When a row fade asks for the colour that the row's first cell already shows, the page takes a separate path. That path differs from the "nothing to see" case, which looks the same to the user. Both should paint the whole row the same way.

StartRowFade has two early exits today. The first compares the first non-fixed cell's raw GetBackColour() with the requested colour. If they match, it calls FadeRow with a fade built from a zero start time and the unresolved colour as both From and To. The second builds the real SFade from Now(), a Resolved(grid, ...) From colour and the requested colour as To. If From already equals the resolved target, it also calls FadeRow at once. When raw colours are equal, their resolved values are probably equal too, so the second check already covers the first. The first path only adds a zero start and an unresolved From inside the fade. FadeRow might treat those differently, which still needs a look.

I'll drop the raw comparison and let the resolved check handle both cases. I'll move the first comment into it: the whole row takes the colour because cells written since, such as a side of the row taken from another row, may show another colour. A test should pin down one case: a row whose first cell already has the target colour, but another cell does not. The whole row should end up in the target colour with no visible fade.